The bound above which an amount is no longer held as cents is written as a local constant inside CentsWithin. The income-tax cents path now needs the same bound, because it must treat taxes beyond it differently. The bound should be defined once so the two places cannot drift apart.

CentsWithin refuses to give cents for any whole-cent value at or above a local constant of 990000000000. Its comment says only that beyond this the amount is not held as cents. The income-tax work in IncomeTaxCents now has to ask the same question about a computed tax. A tax past that bound would be shown by its first fifteen digits, and that can move its last cent. For such a tax the code takes the exact value rounded half away from zero instead of calling CentsWithin. If each function kept its own literal, a later edit to one would quietly break the match.

So I move the bound into the shared header beside ExtendedErrorCents as MostHeldCents. It gets a comment saying the box's fifteen digits reach no further than the cents below it. CentsWithin then compares Whole against it with the same >= test, so its behaviour does not change. Tests should check that a tax just past the bound, on either sign, comes out rounded exactly. They should also check that CentsWithin still returns false at the bound.